The startup options panel, with its "Load this software at login" and "Start in system tray" boxes, is hard to read and maintain. Its members and handlers carry opaque numbered names, and the step numbers it reports with errors are bare literals scattered through the code, including one the panel fixes for the window's start-up. I want readable names, step numbers defined in one shared place, and the start-up step set by the caller. Error reports, widget object names and the panel's behaviour must stay exactly as they are, because existing reports and tests depend on them.

Today StartupOptions holds a group box called Frame1 and two check boxes, Check2 ("Load this software at login") and Check9 ("Start in system tray"). The click handlers are Check2_Click and Check9_Click. Each wraps its work in a core::Trap named after Form1 and the handler, and passes a literal step number to trap.run: 1 for storing the tray setting, 3 for storing the login setting, and 13 twice inside restore(). None of these names says what the widget is, and none of the numbers says what it stands for. The 13 is odd anyway: it is the step of the window's start-up, not of this panel, and the panel has no business knowing it.

My plan is to rename the members to frame, loadAtLoginCheck and startInTrayCheck, and the handlers to onLoadAtLoginClicked and onStartInTrayClicked, in both the header and the source. I will keep every setObjectName string as "Frame1", "Check2" and "Check9", and every Trap label as "Form1" with "Check2_Click" or "Check9_Click". Anything that finds the widgets by object name, or reads an error report, sees no difference. Only the C++ identifiers change.

For the numbers, I will take the step values from a shared desktop/report_steps.h, indexed by name: kStartInTraySteps[StartInTrayStep::Store] and kLoadAtLoginSteps[LoadAtLoginStep::Store]. They must hold the same values the literals had, 1 and 3, or reports shift silently. restore() will take an int step from its caller instead of hard-coding 13. Form1 then has to pass the value it means, which should stay 13; probably that value ends up in the app-side report_steps.h the window now includes. I considered a constant local to this file, but then two files would still each claim to own a start-up step number. Keeping the number with the caller that owns the sequence avoids that.

Behaviour must not move. The login handler still returns early while formLoading() is true. It still puts the box back when setRegistered fails. When the store write fails and the registration can be undone, it still rolls the box back before the tray box is touched. Unchecking still clears the tray box, stores that through the tray handler, and hides it, with the retained size policy so the frame does not shrink under the pointer. restore() still sets each box from the store, "On" versus a default of "Off", and calls the handler as a click would, with both trap runs using the same step. The tray Trap inside onStartInTrayClicked still uses its own step when restore calls it. Nested reporting therefore shows the inner step, as it did before.

Other code has to follow. Every caller of Check2, Check9, Frame1 or the old handler names must change: Form1 certainly, probably the tray menu or settings code, and the tests. All of those still need a look. The restore() call in Form1 needs the new argument. The desktop tests can include report_steps.h, so they can refer to the named steps rather than to literals.

Tests should pin the step values: a failing write to the minimized key reports step 1, a failing write to the startup key reports step 3, and a failing restore reports whatever step the caller passed. They should also confirm that the object names "Check2" and "Check9" still resolve through findChild. Finally, they should confirm that the rollback paths still leave the box, the registration and the tray box as before.